The main window's right-hand pane is still a placeholder view that draws a `MainSectionState` bundle. It is not the real model section chart. The placeholder should be replaced by the actual model section widget, so the window shows and edits a real resistivity section with station markers and a title. Tests should be able to reach that section through `TModelSection2d1()`. The "X:Z=1:1 scale" menu option should keep working.

Today `TForm1` owns a `MainSectionState Section`: a `SectionRenderer` model plus station marks, a marker series and a title. A `SectionPlaceholderView` built around that state sits in the splitter and is handed out by `TModelSection2d1()`. The real section widget therefore never appears in the main window, and the title and markers live in a side struct rather than on a chart. I plan to make `TModelSection2d1()` return a real `TTModelSection2d` owned as `section_`, and drop the `Section` member. `RefreshModelSection` should then take a `ModelSection&`, return whether it built a new model, and fill an optional marks struct. The window copies those marks into the widget's `StationMarks` and its `StationSeries`, and sets the chart title, only when a new model was built. `EqualAxisScale` used to be a field on the placeholder. It now needs a home on `TForm1`, because the chart layer's equal-scale axes will read it later.

Other code has to change with it. The constructor builds the widget and gives the splitter even sizes at first. `FormCreate` calls `SetDefaults` and sets `ViewOnly` directly on the widget. `ResetProject` clears the widget's marks and its series. The tests need to check through `TModelSection2d1()` that the section stays editable. On open, they should check the nodes, the "Resistivity section" chart title, the mark count, and the `StationSeries` count and y-values at sensor height. They should also check that a refused file leaves the mesh as it was.